In the user group browser, a group creation or rename whose answer from the server is lost is guarded against being sent twice only while the dialog that sent it stays open. If the user closes that dialog and opens a new one, the same change can be sent again blind, and the server may end up making it twice. For example, it can create a duplicate group. The window itself should remember, per group, any change whose outcome is still unknown. Every later attempt, from any dialog, should check that change first. A rename should count as made when that very group shows under the new name, not when any group of that name shows.

Today sendGroupChange takes an UnsettledChange and a held name from its caller. Those are probably locals of the dialog loop, so whatever is held is lost once the dialog closes. It calls changeretry::Settle with held == name to decide whether the typed text is still the change being held. groupChangeShown takes a creation flag. For a rename it returns true for any group listed under the name, so a different group that already has the target name would wrongly confirm the rename.

I want the unknown outcome to belong to the window, as DocumentBrowserView does with its m_retry ChangeRetry. I will add a std::unique_ptr<ChangeRetry> m_retry and build it in the constructor around m_failureNotice. sendGroupChange will take only the opcode, the request, the name and a groupId, with 0 meaning a creation. It will ask m_retry->settle(majorOpcode, groupId, name), which works out whether the held change is the one typed, so callers no longer track a held string. When the answer is lost and no re-read happened, it will call m_retry->hold(majorOpcode, groupId, lookUp). Since the creation flag becomes groupId == 0, groupChangeShown can check a rename exactly: the item's user_group_group_id must equal groupId. A creation still looks for a group of that name whose id is not in `before`. I keep the QPointer guard, because settle may run a look-up that lets the window go away.

The callers, the create and rename dialogs, must drop their local UnsettledChange and held string and pass the group id instead. All creations share key 0, so only one unknown creation is held at a time, which seems fine. Tests should cover these cases. A lost create answer followed by a new dialog must look the create up before sending. A rename must not be reported as made just because another group already has the target name. A typed name that differs from the held one must still be sent after the held change turns out not made.